Packing a folder into a package can take seconds when pictures have to be fitted. The package-making window shows no progress and gives no way to stop. Users should see how far packing has come and be able to stop it. A stopped packing must leave no package, just as a failure does.

Today PackFolder writes the group name, then loops over the folder's entries, writing each name and picture into a platform::StagedFile, and commits at the end. It takes no caller control. The window runs it off-thread with plain runOffThread. Installation already has a progress and stop control, InstallControl with InstallStopped, but it is declared in the install header. Rather than give packing its own copy, I'll move it into a shared WorkControl header with a general Stopped failure. Then InstallPackage, its ProgressReport and its tests switch to the new names, and packing takes the same control as a defaulted last parameter.

Packing counts entries, not bytes, and the cover counts as one. Progress reports 0 up front, then done+1 after each entry. The stop check comes before each entry and throws Stopped with a "készítése leállt" message. Because the staged file is never committed, the earlier package stays. A test stops at the second ask and pins the message, progress {0,2},{1,2}, the untouched earlier package and a clean tree.